In the one-touch and quick-dial pages, the selection dialog opens with a row already selected: whichever row was current the last time it was used, or else the last row. OK is therefore usually enabled on open, and pressing Enter straight away binds the button to an entry the user never chose. The dialog should instead open on the entry the button is bound to now. If the button has no binding, no row should be selected and OK should stay off, so that Enter alone changes nothing. Double-clicking a row should still pick it.

Today `TOneTuchInpForm::Fill` saves the table's `currentRow()` before refilling. After refilling it makes that row current again, or the last row if the saved one is out of range, and calls `selectRow` on it. The dialog never learns what the button is bound to. It opens on a leftover or arbitrary row with OK enabled, and any default Enter handling can accept that row. The fix is for `Fill` to receive the slot's binding. It should clear the selection and make current only the row whose key matches that binding. An empty binding leaves no row selected.

Qt can still report a current row when nothing is selected, so OK should depend on the selection and not only on the current cell. I plan to recompute OK on `itemSelectionChanged` as well as on `currentCellChanged`. Because a dialog can now open with nothing selected, a double click has to make its row current before it checks OK. Otherwise double-clicking would do nothing on a fresh dialog.

In this test file, the only-groups test no longer expects OK to be enabled right after `Open`, since nothing is bound there. It still expects a double click to accept and return "G04 [Night] ". A new test binds quick dial 1 first to S002 and then to G01. After each binding it reopens the dialog, cancels, and checks which row the dialog opened on and that OK was on. Quick dial 2, which is unbound, must open with no row and OK off. The test then opens the dialog on quick dial 2 and sends Return to the table. The dialog must stay visible and not be accepted, and the bindings must still be G01 and empty. To support this, the fixture records `current` and `okEnabled`, and it counts a row as current only when the selection model reports it as selected.